The scanner's line tracking is slower than it needs to be. Every match is searched for newlines, even though the scanner generator already counts lines as it matches. Now that translation cost is being measured closely, including reused translators and failing texts, this duplicate pass over every token is waste. Line tracking should become cheaper while diagnostics stay exactly as they are. That means the same line and column for tokens that span several lines, and line numbering that starts again at 1 for each translation.

Today `matched()`, which runs as YY_USER_ACTION before each action, records the token's line and line start. It then runs `memchr` over the whole of `yytext` to find every newline, increments `line_` once per newline, and keeps the last one so that `line_start_` can point just past it. Flex can keep `yylineno` itself and updates it for a match before the user action runs. So the newline counting is done twice, and the common match that holds no newline still pays for a `memchr`.

I will treat `yylineno` as the source of truth. If it equals `line_`, the match held no newline and the function returns after copying the token fields. Otherwise I take `line_` from `yylineno` and find the last newline by walking back from the end of `yytext`. That walk stays inside the match because `yylineno` only moves when the match holds a newline. This relies on every scanner enabling flex's line counting, which probably means adding the yylineno option to each `.l` file; that still needs a check. Flex does not reset `yylineno` on `yyrestart`, so the restart path must set it to 1 together with `line_` and `token_line_`. The comment on `line_` should say that it mirrors the last `yylineno` seen.

One risk needs a look before I rely on this. If any rule calls `yyless` or `unput` on a newline, `yylineno` could go back. The next match would then differ from `line_` without holding a newline, and the backward walk would run past the start of the match. Tests should check several things: line and column for tokens after a single-line match, after a match with one newline, and after a match with several newlines. They should check that a restarted translation starts again at line 1. They should also check a match that ends exactly on a newline.